The keyword table source and its siblings (the scanner, the label pass, the keyword header) are written in a compact style: two-space indents, opening braces on the same line as function signatures, single-statement ifs and loops on one line, and the pointer or reference marker attached to the type. Other parts of the project probably use a different convention, so these files look out of place and make reviews and diffs noisy. They should be brought to one consistent house style. Behaviour, tables and public names must not change at all.

Right now this file defines the keyword lookup. UpperCopy upper-cases a word. CKeywords builds an unordered_map from each entry's name to its KeywordInfo and fills m_bySymbol indexed by symbol. Instance returns a function-local static. Find and Info return nullptr when there is no match. LookupKeyword sets Scan.m_symbol on a hit. TokenText maps codes 0x80 to 0xFE into kTokenTexts and returns "" for any other code. KeywordToken and KeywordNumber return -1 for a symbol that is not a keyword. None of this logic is wrong. The problem is only how it looks: two-space indentation, K&R braces on function definitions, `if (!info) return false;` written on one line, `const KeywordInfo* info` with the star on the type, and two spaces before the closing-namespace comment.

I want four-space indentation and function-body braces on their own line. A constructor's member initializer list goes on its own line with the brace after it. Bodies of if and for statements go on a separate indented line. The star and ampersand bind to the name, as in `const KeywordInfo *info` and `const std::string &upperWord`. Namespace-closing comments take a single space. Control-statement braces stay on the same line, so the for loop in the constructor keeps `{` after the condition. I should apply the formatter mechanically rather than touching things by hand. That keeps the conditions byte-identical in meaning: the bounds check `symbol >= 0 && symbol < symCount` and the `code >= 0x80 && code <= 0xFE` range must come out untouched.

The same style has to go through the header that declares KeywordInfo and CKeywords. Access specifiers lose their indent there, and declarations such as `std::unordered_map<std::string, const KeywordInfo *>` pick up the spaced star. The scanner file gets the same treatment: its one-line helpers like IsLetter expand into full bodies, the kSingleChars initializer is re-flowed, and the include order is sorted, which swaps <string> and <cmath>. The label pass gets it too. Mixing styles across these files would defeat the purpose, so they go together. I won't reorder or reword comments beyond what the formatter does.

On edge cases, the static_asserts about symbol numbering and the keyword count sit just above this code and must stay as they are. The table order and contents must not move, because m_bySymbol and the kKeywordCount constant depend on them. Re-flowing brace-initialized arrays changes only whitespace, and I should check that no entry is dropped or split in a way that alters it.

No new test is needed. The existing lookup, tokenizing and label tests should pass unchanged, and the build output should be identical. If any test compares keyword tokens, numbers or TokenText strings, it confirms nothing semantic moved. A useful guard would be a formatting check in CI so the style doesn't drift again, but that is probably a separate concern.